The register page builds and manages its own copy of the scaffolding that every authentication form needs: the frame, the submit button with its busy state, the "already have an account? Log in" footer, enter-to-submit, re-rendering on language and theme changes, and the guarded async flow that reports failures as toasts. That copy drifts from the other auth pages and must be fixed in several places. The register page should share that common behaviour with the other authentication pages. What users see and can do on the page should not change.

Right now PRegisterPage derives straight from QWidget and owns everything itself. It keeps a provider watcher that calls render, a PNavigation reference, a form widget named "registerForm", and a PBusyButton named "registerSubmitButton". It also builds the "registerHaveAccountText" label and a text-role "registerLoginButton" from a local textButton helper. It wraps the form in PSubmitOnEnter and puts that in a PAuthFrame inside a zero-margin layout. It overrides changeEvent to re-render on LanguageChange and PaletteChange. In render it reads the loading state and pushes it into setBusy on the button, into setEnabled on the login button, and into setSubmitEnabled on the form. It has its own ruleText helper to turn rule keys into messages. Both coroutines repeat the same pattern: a QPointer self, a try/catch that captures the exception, an early return if the page died, and then PAppError::message with a fallback for the toast.

None of that is specific to registration. The login and reset pages probably carry the same code, and the password reset page is already moving onto a shared PScreen with watcher() and followTheme(). So I'm moving the register page onto an auth-form base, PAuthFormPage, built with the container, the navigation and the "register" prefix. It hands back form(), formColumn(), frame(), submitButton(), footerText() and footerButton(). finishForm(20, …) appends the submit button and the footer row after the page's own fields. renderBusy() does the busy wiring. runAction() wraps a task with the lifetime check and the error toast and tells me whether to go on. The local ruleText goes away in favour of PAuthFormRules::text. The navigation include moves to app/ui/navigation.h, as it does in the other pages.

I'm choosing a base class over free helpers because the shared part is structural: the layout order, the frame, and the enter-to-submit wrapper all have to be put together the same way. Helpers would still leave each page to build the frame. The page keeps only what is its own. That means the fields, the newsletter and terms rows, the legal sentence, the texts in render, back(), submit() validation and where to go after sign-up. followTheme() is called explicitly because the legal sentence and the terms box style sheet read theme colours, and language changes presumably still reach render through the base.

openLegalLink needs some care. The old code did the lookup and the launch in one try block and told a thrown error apart from the browser refusing. To run that through runAction, I'm putting both awaits into a local lookUpAndLaunch coroutine that writes the result into a bool passed by reference. That bool lives in the outer coroutine frame, which stays alive while the inner task is awaited. So if runAction reports success but opened is false, I still show the plain failed text. The fallback text is now read before the await instead of after the lifetime check, which is harmless since the page is alive at that point.

Several things still need checking. submit() loses its own isBusy guard, so the base has to stop submission while loading. Probably it does that through the submit-on-enter wrapper and the button, but I need to confirm a direct submit call cannot slip through. The base must build the same object names from the "register" prefix, namely registerPage, registerForm and registerSubmitButton, because tests and style sheets probably look them up. It also has to keep the 16-pixel gap before the footer row. The frame's back action and the footer button both still go to back().

Tests should pin down several behaviours. All the object names must still resolve. While loading, the submit button is busy, the login button is disabled and Enter does nothing. A failed sign-up shows the error's user text, or "account creation failed" when there is none. An authenticated result navigates to "/", and otherwise the page navigates to the percent-encoded verify-email route. Destroying the page mid-request must not crash or toast. A lookup that throws, and a launch that returns false, must each toast the legal-link failure. Toggling theme or language must re-render the legal sentence.